When clang-format runs over the Slate widget-building code in this verifications panel, it collapses the hand-aligned declarative trees (slots, brackets, chained setters) into hard-to-read layouts. The nesting in these functions should keep its manual layout while the rest of the file stays formatted automatically.

LigneVerification builds a horizontal box of slots with a coloured sign, a fixed-width title and a detail text. ConstruireVerifications fills a vertical box from the "verifs" array and wraps it in a Carte with CouleurCadre. Both rely on Slate's operator chaining, with `+ SHorizontalBox::Slot()`, `.AutoWidth()` and bracketed content laid out by hand so the indentation mirrors the widget tree. clang-format has no notion of that structure and would reflow it into uneven lines that hide the hierarchy.

I'll wrap each function body in a `clang-format off`/`clang-format on` pair. That keeps the exclusion narrow, so everything outside these bodies is still formatted. The alternatives are worse. Tuning .clang-format for Slate affects every file, and moving to a reformatted layout would make the code harder to read. In ConstruireVerifications the off marker sits before the Liste declaration, so the whole body, loop included, stays as written. Each off has a matching on before the closing brace, so the exclusion never spills into the next function. Nothing changes at runtime, so the only thing to check is that a format pass leaves these regions untouched.